When the player solves the lab bench before the rack has ever been entered or sorted, the rack should end up sorted and won along with it. It should not show the rack's message sending the player back to test the vials, nor switch the bench's task to that next step, because that step is already done.

The bench's SolveRoom finishes only the sample under test. A rack the player never entered therefore probably stays unsorted, or gets sorted only through its own win path. That path shows MSG_WINORDER and hands the bench the "go test the vials" task, which makes no sense once the bench is already solved. I want the bench's solve to put the rack in correct order and mark its SORTED item as won, quietly. No rack messages should appear, and the bench's room task should stay LAB_TASK rather than move to the next-step task. Reusing the rack's normal win routine looks tempting, but it brings the message and the task change with it. So the sort needs a silent variant, or a flag on that routine.

The edge case is a rack sorted this way but never visited. A later rack SolveRoom must report nothing left to do and return false. In the test I'll start from an unsorted rack, which I assert first. After the bench solve I'll check IsOrderCorrect, SORTED IsWin, an empty rack->shown, the bench task, and a false second solve. The rack-first play test and the case walkthrough probably need updating to match.